Several source files are not formatted the way the project's formatter lays them out. Some lines run past the line limit, and others wrap at awkward points, such as in the middle of a call or just before a trailing .arg. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file, ReadDate's two-digit-year condition currently breaks inside the call to contains. The argument sits far to the right, just past the start of the negated dateFormat check. BuildStatement's Fail call for a bad time breaks just before .arg(time). Both are valid code but do not match the formatter. I break the ReadDate condition after the && so that the negated dateFormat check sits on its own line. I keep the message string and its .arg together as one argument after error. This follows the break points the formatter prefers: logical operators and argument boundaries, not member calls. It also matches how the other files are being rewrapped, including Fail in TranslateStatement, CsvText's condition and the long QStringLiteral calls.

This is meant to be layout only. The year < 2000 test, the "yyyy" check, addYears(100) and the exact error text must all stay the same. The other affected files get the same treatment. A formatter check over the tree should then report nothing. The existing tests for two-digit years and for the message about a time that will not parse should pass without any change.